The main window's commands (Undo/Redo, new player, save, find, edit selected) work out what to do from a fixed list of child window kinds. Each kind of window should answer for itself. A record window's squad or team list should use the document's undo history while it has the focus, because edits there change the whole database. Windows also need to hear about document changes.

Today CChildFrame::HasUndoHistory and TakesNewPlayers compare m_kind against hard-coded kinds. Every new window kind, and every new question the menus ask, means editing this switch-like logic in the base class. I will make them virtual with neutral defaults: no undo history of its own, takes new players. Further hooks follow the same pattern: NewPlayerTeam, HasOwnFile/SaveOwnFile, FindInWindow, CanEditSelected/EditSelected, and a DocumentChanged(SChange) that does nothing by default. The kinds' subclasses then override these, and those overrides still need to be written and checked so that behaviour stays as before.

For the focus case I add FocusOnDocumentHistory. It walks up from QApplication::focusWidget toward this frame. The first widget on that path that carries the kDocumentHistoryProperty decides the answer, and only if it is inside this frame (isAncestorOf). The focus may sit inside that marked list, on the list itself, or outside the frame entirely. A test should cover each of these.